Fetching an object's remote controls on a background thread is currently only possible through the wait dialog. That dialog starts the thread itself, and the answer can only come back as a message posted to its window. Other code in the UI module also needs to run this retrieval with its own handling of the result, and it should not have to open that dialog or copy the thread setup. It should be able to start the same background retrieval, choose where the result goes, and get back the thread handle to wait on. The wait dialog must keep working exactly as it does now.

Today `CPreRMCDlg::OnInitDialog` does everything itself. It allocates a `Retrieval` holding copies of the replica and object strings plus the dialog's `HWND`. It starts `retrieve_controls` suspended with `AfxBeginThread`, deleting the `Retrieval` if that throws. It reads `m_hThread` before resuming, because the thread deletes itself when it ends. On the worker thread, `cmd_rfm_get_blocking` is called with the `Retrieval` itself as context and `post_controls` as the callback. That callback builds a status record and posts it to the window as `WM_RFM_CONTROLS`, freeing the record if the post fails. The result destination is fixed inside the struct, so nothing but a window can receive the answer.

I want to lift the thread start into a function in the `repltoolsui` namespace, `start_controls_retrieval`. It takes the replica, the object, a `cmd_rfm_controls_callback_t` and a context, and returns the thread handle. `Retrieval` then carries the callback and the context instead of an `HWND`, and `retrieve_controls` passes them straight to `cmd_rfm_get_blocking`. The dialog becomes one caller among others. `post_controls` stays a file-local function, now reading the `HWND` out of its context, and the dialog passes it together with `std::make_shared<HWND>(m_hWnd)`.

The code itself suggests two other routes. One is to keep the `HWND` field and add an optional callback beside it, but that leaves two paths through the worker. The other is a plain `void *` context, but the existing comment already warns that the thread may outlive whoever started it. With a raw pointer, every caller would have to guess when it may free its context. A `std::shared_ptr<void>` keeps its type-erased deleter. The context therefore lives as long as the `Retrieval` does, which is until the worker releases it, probably through the owning pointer that `retrieval.get()` hints at. That pointer still needs a look to confirm. The context is also released if `AfxBeginThread` throws, since that path still deletes the `Retrieval`.

Some edge cases carry over unchanged and should stay that way. The callback runs on the worker thread, and `post_controls` can still throw a memory exception there. The handle is still read before `ResumeThread`, so it is valid when returned, even though the `CWinThread` object may already be gone. A failed `PostMessage` still frees the record, for example when the dialog has closed. The strings are copied through `str()`, so the caller's `CString`s need not outlive the call. Other callers will need the same care as the dialog does: a callback that touches a window has to cope with that window being gone.

The header has to declare `start_controls_retrieval`, and must define or include `cmd_rfm_controls_callback_t` so that it matches `post_controls`'s signature. The other caller that motivates this needs to be written or switched over. A test should pin down several things. The callback receives exactly the context pointer that was passed in. The context is destroyed after the thread finishes and not before. The returned handle can be waited on. The wait dialog still receives `WM_RFM_CONTROLS` with a valid record.